The bitmap import tests do not build cleanly under GCC 12 in sanitizer configurations. Several tests trim bytes off the end of a byte vector to fake truncated pixel data or truncated files. The compiler flags those shrinking resizes with a false warning, and with warnings treated as errors that stops the test target from building. The tests themselves are correct. The aim is for the suite to build without that warning under GCC 12 with sanitizers, keeping exactly the same truncation behaviour and assertions in every affected test.

Today the tests truncate buffers with `resize(size() - n)` on a `std::vector<uint8_t>` in four places. `OnlyThePaddingOfTheLastRowMayBeMissing` drops 3 bytes of padding from the last row, then 1 more byte to make the data a pixel short. `MemoryImportMatchesFileImport` drops 4 bytes from the assembled file. `PipesAreReadWithoutSeeking` drops 13 bytes when `whole` is false. GCC 12 with sanitizer instrumentation probably reasons that the growth path inside `resize` could be reached and warns about it, even though each call only shrinks the vector.

I want a shrink that gives the compiler no growth branch to worry about. Erasing the tail range with `erase(end() - n, end())` does this: erase never allocates, and it leaves the size and remaining contents the same as the shrinking resize. I'll put it in a small helper, `DropLast`, next to `Put32`, with a short comment explaining why erase is used. Without that comment, someone will likely turn it back into a resize later. The `n` is cast to `std::ptrdiff_t` to avoid a sign-conversion warning on the iterator arithmetic. Other options are a pragma to silence the warning locally, or building a new vector with an iterator-range constructor. A pragma hides the warning without removing the trigger and is compiler-specific. Building a new vector at every call site is noisier.

In every call `n` is smaller than the vector's size, since each buffer holds the full pixel data or file. The helper does not check this, so it is only meant for cases like these. The assertions stay the same, so the tests still check that missing final-row padding is accepted and that any further shortfall is refused. Whether other test files use the same resize pattern still needs a look.